The server now takes access settings from the command line, such as --listen, but a wrong option value cannot be reported the way a wrong configuration key is. The settings log also shows a given password value next to its masked effective one. Both need fixing: wrong options should get a clear Error line, and secrets must never be printed.

The config_check header gives refuse(), which writes an Error line for a configuration key by its JSON path and describes the value by its JSON type. TarvoServer::configureAccess now takes the listen address, the allowed clients and the connection limit as plain command-line strings, so it needs a matching helper that names an option and quotes the raw text. I add refuseOption(option, value, expected) next to refuse(). It logs "Option X is \"value\"; expected ...". I keep it separate from refuse() because bending refuse() to take options would blur its "Configuration key" wording.

logEffective marks a setting "(given X)" whenever the given value differs from the effective one. For a password the caller masks the effective value, so the two always differ, and the given secret would be printed. The logging code now skips that note for any key named "password". I note this in the header comment. Tests should check the option error text and that a given password never shows up in the Info lines.